The device total kept for each IP address can disagree with the per-MAC counts it should summarise. When a removal exceeds what a MAC actually has, that MAC's count is clamped at zero, but the total still drops by the full amount. The reported device count should always equal the sum of the per-MAC counts, so anything built on it stays correct.

Today `IpOwners` keeps a running `m_devices` that `add` bumps by `delta` before touching any per-MAC state. The per-MAC side does not follow plain arithmetic. For the first MAC, `m_firstCount` is clamped with `std::max(0, …)`, and a MAC whose count falls to zero is forgotten. So a removal larger than the recorded count leaves `m_devices` lower than the real sum, and the error persists. The branch for a MAC held in `m_others`, or one not tracked at all, probably has the same mismatch and still needs a look. I could repeat the clamping logic when updating `m_devices`, but that keeps two sources of truth that must stay in step.

Instead I drop `m_devices` and have `devices()` sum `m_firstCount` with each count in `m_others`, so it cannot disagree with `macs()` or the stored counts. An owner usually holds very few MACs, so the loop is cheap. Callers of `devices()` need no change. A test should over-remove a MAC, and remove an unknown MAC, and then check that `devices()` is never negative and matches the remaining counts.